OpenDocument reports its outcome as a bare integer, and every caller treats 0 as success. That makes call sites hard to read and easy to get wrong as more outcomes are distinguished. Callers, including this fuzzer, should check for a successful open explicitly and by name.

Today this fuzz target prepares the cache, calls OpenDocument on the in-memory "mem" source, and bails out with 0 unless the result equals 0. I am making OpenDocument return a named result type, so comparing it with a literal 0 no longer says what is meant. If the type is a scoped enum, which is probably the plan, the comparison will not compile at all. The fix at each call site is to compare against the named success value, OpenResult::Opened.

Behaviour here should not change. A successful open still goes on to the fixed-line and pattern checks, and any other outcome still makes the fuzzer skip the input. Whatever non-success outcomes the new type separates, this harness does not care which one it got.

Every other caller has to move the same way: the tests, the benchmarks and the other fuzzers. The FileKindInfo field ZipEndOffset is also becoming ArchiveOffset, so the tests that use it need updating too. There is nothing new to test in this file. The fuzzer should build and keep exercising opened documents as before.